When other work on the machine holds the processors during a benchmark run, the analysis still draws speedup and scaling conclusions from those runs. It reads them as if the program's threads had the processors to themselves. Calibration floors have the same problem. Today a floor is marked as the scheduler's only when the team's threads did not run at once. A floor measured while the processors were shared is trusted as a machine figure.

The report should tell how much of their processors each case's threads actually had. It should flag the cases and floors that clearly lacked them, and keep conclusions from resting on them. Where a team got only about one processor's worth of time, the report should say plainly that it cannot scale on this machine now.

Right now `case_stats` carries wall times, the thread-time median, local pages and precision, but nothing about whether the threads really ran. `floor_stats::scheduled` is set only when the team's threads did not run at once. The reading already holds the threads' CPU time, and a floor's calibration fields can carry a share for its phase. So I can compute a share for each run: the mean thread's CPU time over the wall time, on min(threads, allowed processors) processors. I take the median over valid runs and compare it with a least-share threshold.

I keep the share per case instead of dropping bad runs, because the median is what the sentences already use and one noisy run shouldn't decide. Commands get no share, because their CPU time covers the whole process and not just their timed region. The serial build prints no thread time, so its share stays -1 and the case is never marked time-shared. Very short runs, under `kLeastSecondsForShare`, also yield -1. In those runs fork and join weigh in the wall time but not in the CPU time, so the share would look too low. For floors, I set `scheduled` from the share too, but not for floors that are themselves measured in CPU time.

Other places have to change with this. The table gains a cpu column and a " !" mark on time-shared cases. The trust notes gain time-shared notes, plus a finding when a team had less than 1.5 processors' worth of time. A `without_time_shared` filter removes those cases before the sentences are built; floors are probably already kept out through find_floor's existing check on `scheduled`. Tests should pin down several things. A command's share stays -1. A share just below the threshold marks the case and drops it from the sentences. A run shorter than the minimum gives -1. The processors' count is capped by the allowed set when threads exceed it.